When a map redraw begins or starts over partway through, a pass that paints in slices and keeps its place between slices carries on from where it stopped. It should go back to its beginning instead. Otherwise a restarted redraw paints only part of that pass's content.

Today a pass is a single painter function registered with SetPass. Redraw and the restart branch in RunSlice both set m_pass to 0 and call OnStart, and nothing else. A pass that keeps a cursor of its own, such as the layer painter walking its elements under a paint budget, is never told that a new redraw has begun. After a restart it resumes mid-list and skips everything before that point. OnStart is a single canvas-wide hook, so it cannot reset each pass. I'd rather have each pass own its reset than make every client chain onto OnStart.

So SetPass takes an optional start function, stored in m_starts next to m_passes. Clearing a pass also clears its start. Since two places already duplicate the reset, one Start() helper resets m_pass, calls OnStart, then calls every start. SetSimplePass needs none. The default argument keeps existing callers compiling. A test should cancel a sliced pass and restart it midway, then check that it repaints from its first element. It should also check that clearing a pass drops its start.